Loading a configuration reads the whole file however large it is, so a huge file, or a config path that is a link to something endless like /dev/zero, makes the program read without bound. Large files should be refused early with a clear message giving the limit.

Today Load calls base::ReadFile(name) with no bound and passes any failure straight up. A link to /dev/zero never reaches end of file, so the read has no limit and neither does what the loader holds. I want one shared bound, 4 MiB, declared in the loader's header so the subject reader beside ExplainError uses the same figure. I will pass that bound to ReadFile. I assume the bounded ReadFile reports EFBIG when the file is longer, and that needs a check. Checking the file size first with stat would not help for devices, which report no real size, so a bounded read is the right place. In Load I turn EFBIG into "configuration file "name" is larger than 4 MiB". I keep the cause wrapped so ErrnoOf still returns EFBIG. Every other error passes through unchanged.

The test should pin the boundary. A file of exactly kMaxFileSize bytes must load. One byte more must fail, and so must a symlink to /dev/zero. Both failures need the exact message and EFBIG as the errno.